Copying part of a buffer into a window's back buffer goes wrong near the edges. The destination is limited by the source buffer's own size rather than the window's. Offsets that start off-screen are not handled, and the source area is never trimmed to match. Edge copies should land unscaled and correctly trimmed, the way composing into another buffer already does.

Today `ComposeToWindow` builds its destination rectangle by clamping right and bottom with `std::min` against `mWidth` and `mHeight`. Those are the source buffer's dimensions, not the window back buffer's. It does nothing for negative x or y, and it passes the full source rectangle unchanged. Whenever a clamp takes effect, the two rectangles differ in size, so `Blit` probably stretches or squashes the image instead of cutting it. `Compose` already does this correctly. It rejects copies that land fully outside dest, cuts every edge of dest from both rectangles, and skips empty results. So I'll move that body into a private `ClippedBlit` that takes the dest, the position, a source `Rect` and a keyed flag. `Compose` calls it with `mTransparent` and keeps its `ReportDirectDrawError` handling. `ComposeToWindow` calls it with keying off and the window's `mpBackBuffer`, and it still returns `kNoSurface` for a null window.

There is one small behaviour shift. A fully off-window copy now returns `kNoError` before the surface check, where it used to return `kNoSurface` when there was no surface. A null `mpBackBuffer` still gives `kNoSurface`. Tests should cover a negative x or y, a copy running past the window's right and bottom edges, and a fully off-window copy. In each case the copied pixels should match the source one-to-one.